The room control protocol's command codes are defined twice: once in the control client's room records header and once in the provider simulator, each with different names for the same codes. Drift between the two copies could go unnoticed. The codes should come from one shared definition that both sides and their tests use.

Right now control::cmd in the room records header and room_command in the provider simulator each list the same command numbers. The names differ: statistics_update versus statistics, users_update versus users_changed, users_cleared versus users_gone, new_version versus newer_version, disconnect_notice versus notice, clear_adult_flag versus adult_flag. I'm moving the codes into one shared header under control::room_command and taking the simulator's names, apart from disconnect_notice and clear_adult_flag. The simulator then just aliases that namespace, and the records header includes it. The simulator still writes its records with its own code on purpose, so I'll leave a note explaining how the two sides are kept in agreement.

Every user of control::cmd has to be renamed. In this operations test that means the namespace alias and cmd::new_version, which becomes cmd::newer_version. The session tests and the fuzz command table need the same renames. The numbers themselves stay the same, so the existing test expectations should still pin down the behavior without any new assertions.